When the pass and fail criteria come from a file the wrong way round (the lower criterion above the upper), evaluation grades every total alike. It should name both criteria, list no candidates until they are put in order, and refuse any step that moves them further apart. Cancelling an evaluation should also put the criteria back as they were, along with the grades and the candidate.

The two CriterionInput widgets, lower_ and upper_, are built independently in build_criteria. Each one only knows its own sheet text, so neither can tell when the lower value sits above the upper one. A sheet loaded with a lower of 95 and an upper of 90 is accepted silently. I will make each input aware of its partner with pair_with, passing a flag that says which side it is. Then an input can check order itself and refuse a step that widens the inversion while still allowing steps back toward a valid order. The panel can ask lower_->order_refusal on its current sheet_text and get one message covering both criteria. That goes in criteria_refusal, which the evaluation can probably consult before it builds the list. Putting the order check on the inputs, and not in the panel, keeps the one-step-at-a-time refusals where the scroll and typed input already raise refused.

Separately, save_grades stores the grades, totals and candidate but not the criteria. So moving a criterion and then cancelling leaves the change on the sheet. I will store the lower and upper texts in saved_criteria_ and write them back in restore_grades before recount. Tests should check three things. Cancel restores the lower text, its label and its scroll position. A reversed pair from a file raises a message naming both criteria and lists nothing. A step further away is refused, while fixing the order brings the list back.